A once-per-database server update script whose task fails partway through is not recorded, so on the next start every task runs again. Tasks that already committed their work run twice, which means tables are created a second time or rows are inserted twice. Once the script is fixed, a rerun should redo only the tasks that did not finish, with every row inserted once.

Today TKobBodyUpdate_SQL::Execute runs each child of TaskList in turn. In ApplyUpdateScript, the record in `srvupd` is made only for the whole script, under its RecordName. Each task commits on its own, so after a failure the earlier tasks' effects stay, but nothing marks them as done. I could wrap the whole script in a single transaction. However, tasks commit separately and DDL is involved, so I prefer to record each task as it succeeds. The record name is "script.xml/name[n]", where n counts tasks sharing a node name, so it stays stable across runs. A task counts as successful when Script.Failures has not risen while it ran.

On TKobUpdateXMLItem I'll add IsRecorded, RecordApplied and ForgetRecord, plus a TaskRecords list. When the script as a whole gets recorded, its task records are removed. IsRecorded returns false if `srvupd` doesn't exist yet. A failure while recording is only logged. RecordTasks applies only in the once-per-database server case, and TaskRecords is cleared per script. Tests should check three things. After a failure, only the tasks that succeeded are recorded (t[1] and t[3]). A mended rerun runs only the failed task, so each row appears once. The task records go away along with the script's own record.